Every pick step that pulls the current selection out of the host drawing repeats the same export call, spelling out the host, the file layer and the scratch DXF path built from the executable path. The line-cut step does this twice. This is noisy and the copies can drift apart. Steps should get the picked objects through one shared operation-level call, so the scratch-path rule lives in one place.

Right now `SymbolsAlong` and `LineCutStep` each call `ExportPrevious(op.host, op.files, ScratchDxfPath(op.executablePath), buffer)` directly. The trim, block-pick and junction-block steps do the same. That is why this file includes `dxf/round_trip.h`. I'm putting that call behind `ExportSelection(OpContext&, DxfBuffer&)` next to `StepPorts` in the step round-trip helpers. It only forwards the same arguments, so the export target and the buffer contents stay as they are. Both call sites here keep their early return on failure: `std::nullopt` in `SymbolsAlong` and a plain return in `LineCutStep`. I could reuse `StepPorts(op).scratchPath` instead, but that builds a full ports struct just to read a path, and a one-purpose helper reads better.

Once both calls go through the helper, this file no longer needs `dxf/round_trip.h`. I still have to check that nothing else in it uses a declaration from that header. I'm adding `wires/wire_states.h` to match the other wire steps, which are moving to named state constants. A test should check that the exported file path and the buffer content match the old direct call, and that a failed export still leaves both steps early without sending further commands.